Pressing Escape on the progress window during a radio transfer needs defined behaviour. During a write it should not cut the transfer off blindly. It should ask whether to stop, and the write should keep going while the question is open. If the person confirms, they get a warning that the radio now holds a partial write and must be written again before use. If they decline, or the write finishes before they answer, the question goes away and the normal "Write Data Completed." follows. During a read, Escape stops at once. Both cases need a test.

The test bench builds `ui::RadioCommands` from a default member initializer with the fixed `kTimeoutMs`. That gives a new test no room to slow the transfer down. To reach the progress window reliably, I need the radio's first reply to be lost, so the transfer sits waiting for its reply time-out while the window is modal. With a short time-out the wait is over before Escape can be pressed. So I give `Bench` an explicit constructor taking the reply time-out, defaulting to `kTimeoutMs`, and initialise `commands` there. `shell` and `pair` are declared before `commands`, so they are ready when it is built. Existing tests keep the same time-out through the default. The new one asks for 800 ms.

To drive the scenario I use `link.answers` with a `hold` flag: replies are withheld until the modal hook presses Escape, and then the radio answers again. `RadioCommands` has to let the test see the open abandon question and the progress window, which is why the test calls `abandonQuestion()` and `progressWindow()`. Those accessors need to exist in `RadioCommands` if they do not already, together with the behaviour itself. I could have checked the outcome through message texts alone, but a pointer to the question lets the test click Ok or Cancel. It can also check that nothing is left dangling afterwards.

The rows pin down four cases. Ok on a write stops it and tells the person about the partial write, with a Warning icon. Cancel lets the write complete normally. In the no-answer row the write ends while the question is still up: the question must be closed by the code, not by the test, and only the completion message follows. A read never asks; the person sees the read's own text and the transfer ends.

After the expected messages arrive and the progress window is gone, I wait briefly to make sure nothing further is told. Then I check four things: no abandon question remains, the transfer is no longer active, the list of shown texts matches exactly, and a question was seen only for writes. The generous QTRY time-out covers the deliberately lost first reply.